Explaining findings is slow on large runs. The memo that lets us reuse sentences only covers element tests, yet many findings are group rules flagged by a letter, and every one of those is worked out again from scratch, even when the group's values are the same as in an earlier record. Within a run, a group rule's sentence should be reused whenever the rule, the letter and the values of the group's elements match. The date-pair group must stay out of this. The output must be exactly what it would be without the memo.

Today `explainFindings` sends every letter-state finding straight to `explainLetter`. The memo is only consulted on the element path, when `e` and `memo` are both set. `ExplanationMemo::find` builds its key internally from the kind, the cell in two bytes and the value, and `keep` stores under that last key. So the memo's key format only fits element tests. A group rule needs a different key, and it is the caller that knows what goes into it.

I want a group rule's sentence to depend only on the rule, the letter and the values of the group's elements. For groups numbered above 1 that holds, and the header comment will say so. The date pairs are the exception: their wording probably draws on more than those values, so they stay out. Keying on the whole record would be correct, but it would almost never repeat, so the memo would gain nothing. Keying on the group's own columns is the narrowest key that is still correct.

The memo stops building keys. It exposes `key()` for the caller to fill, `find()` becomes const and looks up that string, and `keep` stores under it. In `explainFindings` I decide once whether a finding is `remembered`. That is true for a letter state whose group from `findGroupOfLetter` exists and has number above 1, or for a non-letter state with an element entry. The key starts with the kind index and `f.state`. For a group, I add the 16-bit `cells.rule(f.cell)` in two bytes and then the field for each of the group's columns. For an element, I add the cell in two bytes and the value. After a miss, both kinds of finding take the normal explanation path, and I keep the result only if the finding is remembered. That puts the computation in one place.

Getting each group's column bounds means resolving `names.entry` for every element on every finding. I would rather build a table once per kind, indexed by group number, holding each element's first and last column, and stopping at a zero element. A function-local static does this lazily and once.

Edge cases. Element keys now also include the state byte. That only makes them finer, so nothing that matched before becomes wrong. Field values are joined without separators. Since each column has fixed bounds this is probably unambiguous, but I need to check what `field` returns on a short record. If it can return fewer bytes, two different records could produce the same key. The cell is still encoded in two bytes, as before. A letter with no group found is simply not remembered. The memo still stops growing at `kMostKept`.

The header comments on `explainFindings` and `ExplanationMemo` need updating to describe the wider coverage and the caller-built key. A test should run a batch with and without a memo and require identical rules and explanations. It should include two records that share a group's values but differ elsewhere, which must get the same group sentence. It should include records that differ in just one of the group's columns, which must get different sentences. It should also include a date-pair finding, to confirm that one is always worked out fresh.